The loopback HTTP server used in the update-check tests always sends its whole reply in one go. That means we cannot check how the client copes with a slow server whose body arrives in pieces. A test should be able to ask for a reply whose head comes at once and whose body trickles in byte by byte. Then we can confirm the client reads the whole version and not just the first bytes that arrive.

Right now LoopbackHttpServer takes the reply and an optional port. Answer pushes the entire reply out in a send loop and then shuts down writing. No test can make the client see a partial body, so a client that parses the first chunk it receives would pass. I want an optional pacing choice, defaulting to all-at-once so existing callers keep working. I'll put it as a third constructor parameter after the port and store it in the class. An enum reads better at the call site than a bool.

For the slow pace, the server sends everything up to and including the blank line that ends the head. It then sends each body byte after a short pause. That pause has to be long enough that the client has taken each byte before the next arrives. I'll turn on TCP_NODELAY so single bytes are not coalesced. If the reply has no head terminator, it falls back to sending everything at once. The send loop becomes a helper for sending a byte range. The tests should pin down that a slowly sent "99.0.0" is read whole, and that a 40-byte body still gets its usual truncated reading.